Several test sources do not match the project's formatting rules. The gtest include sits at the top, ahead of the standard library headers, instead of in its own group after them. A number of statements run past the column limit. Short helper functions and switch cases are squeezed onto single lines, and trailing comments are misaligned. The result is that a formatter check would flag these files, and every later edit would drag unrelated reflow along with it. The test sources should be brought into line with the formatter's output, with no change to what any test does.

The query-definition test file includes gtest/gtest.h before cstring, filesystem, optional, string and vector. The configured style probably wants system C headers first, then the C++ standard library, then third-party headers, then project headers, each in its own block. gtest counts as third-party, so it belongs after the standard headers and before "support/telsar32.h". The same misplacement shows up in the query test, the hostsim process test and the in-process hostsim test. In the process test it sits ahead of sys/wait.h and unistd.h. It has to move in every one of these files, not only this one.

Next come the over-long lines. kExampleHead puts two of its three Line(...) calls on one line that runs past the limit, so the second term breaks onto its own line, aligned under the first. The BareKeywordOpensItsSection case and the name-generator lambda for INSTANTIATE_TEST_SUITE_P also overflow. The lambda gets its body on a separate line, with the closing brace and parenthesis on their own line. The streamed message after the EXPECT_EQ in AppendsOnlyWhatFitsTheRoomLeft moves to a continuation line. The single-line for loop that builds the interleaved file splits so its body sits indented below the header. None of this touches arguments, expected strings or the order of test cases. Parameterized test names come from info.param.name, so they stay identical, and any filter or report keyed on them is unaffected.

I could hand-edit only the lines that a reviewer noticed. Running the formatter over the whole test tree and accepting its output is better, because a hand reflow would drift from what the tool produces and the check would keep failing. In the other files the tool also expands the one-line Value helpers (I16, I32, F32, F64, Txt) into normal bodies. It puts one case label per line in the switch inside Param and realigns trailing comments in the row-walking loop and in the decimal cases. Those edits look noisier but are still purely mechanical.

There are a few points to be careful about. Moving gtest below the standard headers must not change what compiles. gtest pulls in its own dependencies, so order should not matter, but I'll build to confirm. String literals that the formatter splits across lines, such as the GRANT statement, must concatenate to the same text. The breaks fall between + operands and not inside literals, so the resulting SQL is unchanged. Comments that get realigned must stay attached to the same statement.

No new test is needed, since behaviour is not meant to change. The check is that the full suite builds and passes as before. The test names from the parameterized suites should still be the same strings. Running the formatter in check mode over these files should report nothing left to change.